When the SMTP server presents a certificate the system does not trust, a backup run fails and there is no way to accept that certificate. Users with self-signed mail servers need to trust one specific certificate, given by its fingerprint with `kestrelsolo --trust-certificate`, so that the run can go through.

The settings header lists the plain string settings in KESTREL_STRING_SETTINGS. Each entry reads as empty when it is missing, and the list ends with CDBurnerDevice. Nothing in that list can hold a certificate the user has chosen to trust. The new ServerCertificateTrust code needs a stored value it can read on every connect and write from the command line. I add TrustedServerCertificate to the macro. The store then probably generates ReadTrustedServerCertificate and WriteTrustedServerCertificate, the same way it does for the other entries. I keep it a plain string, not a scrambled one, because a fingerprint is not secret. I also extend the header comment to give the format, "host:port sha256hex".

It is a single value, not a list. Trusting a new certificate replaces the old one, so one stored entry is enough. When the setting is missing it reads as empty, and trustedFor returns nothing for that. The parser splits on the last blank and the last colon, which also covers IPv6 hosts. Tests should check three things: a run against an untrusted server stops and prints the fingerprint, trusting that fingerprint lets the next run through, and a changed certificate stops the run again. I still need to check that the macro's expansions compile for the new entry.